When the program runs without its window (the --list road), the disk images the user chose in an earlier session in the window never show up. Only the window's background disk finder brings them back, because only it reads the remembered list. Any run that searches for images should also restore the chosen images that still exist. The file-services layer should be able to do this on its own, so both paths list the same drives.

Today DiskFinder owns the memory of chosen images. Each time, it opens a QSettings pointed at the user's morvanta.conf under the key drives/images, and it has static rememberedImages, rememberImage and forgetImage. In finish(), after addFoundImages, it walks the remembered list. It forgets any entry that is no longer a file and adds the rest through fs_.addDrive with Origin::Chosen. DosFileServices::addFoundDisks, which the windowless path uses, only adds the images found by findWindowsImages. So chosen images are tied to the window class, and that is the whole cause.

I'll move the remembering into a small module of its own under dos, with remembered, remember, forget and a stillThere that drops vanished paths as a side effect. Then I'll add DosFileServices::addChosenImages, which adds each still-present image as a Chosen drive. addFoundDisks calls it after addFoundImages, and DiskFinder::finish calls it in place of its own loop. Keeping this in the window class and calling it from the file services would be backwards, because dos code should not depend on the finder. Context::addChosenImage and the tests switch to the new names, and the header comments lose the remembered-images API.

The order matters. Chosen images must come after the found ones, so a found image keeps its letter, and addDrive presumably hands back the existing letter for a duplicate. A test should build a bare DosFileServices, call addFoundDisks, and find the chosen image at c:. After the file is deleted, the entry must be forgotten. The command-line test needs its own empty HOME and XDG dirs, because a search now reads the user's config.